Several comments in the code reader no longer describe what the code does. The note on reading a header line inside a location is confusing about the case with no start marker. The note on the walk over a line of code leaves out that it also collects jumps. The note on the stored references still talks about lines that "may name a location" rather than the jumps found. Separately, the lookup of where an already-noted string ends is written inline inside the string skipper. The comments should be accurate and that lookup should be written once, with reading behaviour unchanged.

Today skipString does its own binary search over strings_. It turns the view's offset into a text position through code.data() minus text_.data(), then calls lower_bound on the start positions. If a recorded string starts exactly at that spot, it returns the recorded end, converted back to be relative to the view and clamped to code.size(). Otherwise it scans character by character for the closing quote. That offset conversion and search is the kind of thing other parts of the walk probably need too, for example when jumps are read out of a line. Keeping a second inline copy is how the two could drift apart.

So I am moving the lookup into a helper, closedStringEnd(code, i). It returns an optional end relative to the view, and skipString just takes std::min of it with code.size() before falling back to the scan. I keep the clamp in skipString rather than in the helper: a noted string can end beyond a view that is a slice of a longer line, and other callers may want the unclamped value. Whether the helper already exists or has to be written, and who else calls it, still needs a look. The start-match rule has to stay exact: a noted string that merely contains i must not count.

The comment fixes go with it. headerAt should say plainly that with an empty startMarker_ no line is a header, which its early return shows. The walk's description should mention jumps and point to walkCode. references_ should be described as the jumps found so far, each paired with its line. Tests should pin down that string skipping is unchanged. That covers strings recorded by the character loop, strings spanning lines where the clamp applies, and an unrecorded quote that falls back to scanning.